Drop the in-process takeover of a board's owner, which sets the owner's user and groups, marks the process undumpable and swaps in the owner's environment. It is only fit for a process holding nothing of root's, so the only remaining use should be the relay's child before its exec. That child should take on the owner's user and groups directly, and the board-decision test should match.

Today BecomeHeldOwner does nothing and succeeds when hold.becomeOwner is false or the effective uid is not root. Otherwise it calls BecomeUser, sets PR_SET_DUMPABLE to 0, builds the owner's environment with OwnerEnvironment and passes it to SetChildrenEnvironment. Its header comment limits it to a process holding no terminal, session, descriptor or working directory of root's. My plan is to delete the function, its declaration and the prctl include, and have the relay's child check hold.becomeOwner and call BecomeUser itself before it execs. Callers outside this test still need a look, to make sure none relies on the root check, the undumpable flag or the environment swap. If the child that execs still needs the owner's environment, it has to set that up itself.

The test TheOwnerIsTakenInTheProcessAndTheDirectoryKept becomes TheOwnerBuildsFromTheHeldParent. It works as before: it forks, decides "alice/b2" as kToBuild, and requires the board not yet built. It then requires hold.becomeOwner and calls BecomeUser(hold.uid, hold.gid). It checks that uid, euid and gid are alice's and that mkdirat on hold.dir with hold.name works. The dumpable check and the prctl include go away, since the test no longer sets that flag.